The PLL configuration loader is too forgiving with what it reads. A number field with a typo or no digits loads as 0, a negative number wraps into a large address or value, and an overflowing one saturates. Any of these can reach the chip as a plausible register write or wait. The file is also checked by path before loading and then opened again by path. Something swapped in between, including a FIFO that would stall the open, is loaded unchecked. Bad lines should stop the load and say exactly what is wrong.

Today `openFile` is a plain `fopen(name, "rb")`. The pre-flight check stats the path, and the load opens the same path again later. Nothing ties the opened file to the one that was checked. If a FIFO is put in its place, `fopen` waits for a writer and the loader hangs. Inside the loop, each line goes through `readEntry` and then `checkFileUnchanged`, which compares size and mtime against the values `stampFile` took right after opening. Numbers are read with `strtol` cast to `uint32_t`. That call gives 0 when there are no digits at all, wraps "-1" to 0xFFFFFFFF, and saturates on overflow. A line that is missing its address or value makes `parseEntry` fail without saying which field was missing.

I want the file stamp taken from the very descriptor being read, at open time. So `openFile` will call `open` with O_NONBLOCK so that a FIFO cannot block it, plus O_NOCTTY and O_CLOEXEC. It then runs `fstat` on that descriptor into an optional `OpenedFile`, and only after that does `fdopen`. The stamp now also carries device, inode and mode. A new `checkSameFile` requires the opened file to be a regular file with the same device and inode that `checkPllCfg` records for the path. A FIFO or device opened this way fails that test before anything is read from it. The `OpenedFile` also lends its buffer to `setvbuf`, so the stream allocates nothing. On every failure path the raw descriptor must be closed, and errno must be saved before `close` can overwrite it.

For numbers, I considered keeping `strtol` with an end pointer and an errno check. It would still accept a minus sign, and the result would still pass through a signed long. A small digit loop over a `uint64_t` is easier to reason about. It skips leading white space, takes an optional plus, and in base 16 an optional 0x prefix. It then requires at least one digit, rejects '-' outright, and stops as soon as the value passes UINT32_MAX. Text after the digits stays allowed as a remark, so existing files keep loading. "0x" with nothing after it must count as having no digit, not as 0. Each number field gets three faults in the order no digit, negative, too big, so `readNumber` can return the base fault plus 1 or plus 2. A `static_assert` ties the table of fault texts to `LINE_FAULT_COUNT`, so the texts cannot drift from the enum.

To let the caller name the line and its fault, I'm splitting out `readLine` and `parseLine`, which return a `LineFault` instead of reporting. `readEntry` and `parseEntry` become thin wrappers that keep their old messages. `parseEntry` still reports only the no-field and unknown-command cases. After `strtok_r`, the buffer holds the first field up to its NUL, so skipping leading separators recovers the command for the message.

The unchanged-file check moves after parsing and is skipped for NOP lines. A comment changes nothing on the chip, but every write, every wait and the end marker still require the file to be as it was opened. `stampFile` goes away. `loadConfiguration` now needs the identity from the pre-flight check, so `checkPllCfg` and the run sequence have to pass it along. Any other callers of the old signatures still need a look.

Tests should pin down the number rules. Empty, "zz" and "0x" have no digit. "-1" and "+-1" fail, as a negative and as having no digit. Hex "100000000" is too big while "FFFFFFFF" loads. In base 10, " +12abc" reads as 12. A too-long non-comment line sets `LINE_TOO_LONG`, but a long comment does not. `checkSameFile` must reject a different inode and a non-regular mode. Opening a FIFO must return at once and then fail that check. `lineFaultText` must return "unknown fault" for values out of range.